Today letterfold-cli always copies each message below DEST under its source's whole folder path. It gives every copy the source file's modification time. It keeps no record of what a run wrote, so a run cannot be taken back. Users want three things. They want to choose where copies land: the full path, the path below each SOURCE folder, or flat in DEST. They want to set a copy's time from the message's date. They want to write a manifest of what a run made and later undo that run from it, with a dry run. This matters because mistakes are easy and cleanup is manual.

The options class knows one real action, Run, plus help, version and usage errors. Its state covers scheme, format, time zone, dry run, json, quiet, destination and sources. There is nothing for layout, file time, a manifest to write or one to undo. Undo is a different mode from a conversion: it takes a FILE and no --to or SOURCE. So I add an Action::Undo next to Run rather than making undo an ordinary flag. main can then switch on the action and hand off to an undo routine before any destination is prepared. The accessor undoManifest() carries the path, and dryRun() still applies to it.

Layout and FileTime are enums. I probably define them in runoptions.h so the conversion side shares them, and this header includes it. The defaults must keep today's behaviour: Layout::Full and FileTime::Source. The word-valued options --layout and --set-time, like --time-zone, should fail with a message naming the bad word and the words allowed. One generic helper in the source file can cover all three, replacing the zone table. The manifest paths are made absolute against the working directory just as SOURCE is, so manifest() and undoManifest() always hold absolute paths, or "" when unset.

Some combinations must be refused as usage errors. --manifest with --dry-run makes no sense, because a dry run writes nothing. --undo alongside anything other than --dry-run and --quiet is also refused, since conversion options would be silently ignored. I update the parse() comment to list these. Tests should pin down several cases. The defaults must hold when neither new option is given. Each accepted word must map to its value. A bad word must give the exact message. Relative --manifest and --undo paths must become absolute. --manifest with --dry-run must be rejected. --undo with --to, a SOURCE or a scheme must be rejected, while --undo with --dry-run yields Undo and dryRun() true.